When a syllabus PDF import is still processing on the server, the "Still processing" message only shows up as an info message. It is not clear that the syllabus progress view, which covers the rows, tells the student that their course is coming. The student should see the waiting text in place of the extraction status while the import waits, so they know it hasn't stalled.

Today the test for a syllabus import that has to wait only records the info messages. It expects two of them: the "Still processing “x.pdf”…" text and then "Created your course “C2”…". Nothing checks what the syllabus page itself shows during the wait. The progress view covers the rows, so if it keeps showing "Reading “x.pdf” and extracting your class details." the whole time, the student sees a stuck extraction message rather than the wait explanation. I want the sequence of syllabus statuses during importSyllabusPDF to go from the reading text to the waiting text. I also want, on some rendered pass, the current page to be "syllabus" with the waiting text among visibleTexts.

I'm capturing statuses with statusesDuring around the runTask call, and setting a flag from the rendered signal. A flag avoids depending on the exact moment of the final render. I'm keeping the existing checks as they are: the info messages stay unchanged, there is no errorMessage and no syllabusStatus afterwards, and bootstrap is requested three times. The view code probably needs to update its syllabus status to the waiting message when it starts polling, and that still needs a look.